The command-line parser accepts values that Windows cannot use, and they only fail later, if at all. Examples are an unknown radio, an empty root, Unix-style or relative folders, reserved device names such as NUL, COM1 or aux, non-ASCII or invalid bytes, and over-long paths. These should be refused up front, before anything runs, with a French explanation. Blank folder fields, UNC network paths and drive paths written in lowercase must keep working.

Today `analyser` probably checks only the shape of the arguments for `--radio`, `--root`, `--folder`, `--app-dir` and `--station`. Their values go through unchecked. So a folder like "/srv/site/Config/" or "Config\", a device name like COM1 or aux.txt, a CJK or 0xFF byte, or a 300-character path is handed on to code that writes INI files or talks to Windows. It breaks there, far from the user's mistake. I want each of these values validated at parse time so that `erreur` is non-empty, the same way the existing mistakes in `MistakesGetAFrenchExplanation` already are. The checks are absolute path, no reserved names in any path segment (including names with an extension), printable ASCII only, a length limit, a known radio value, and a non-empty root.

The edge cases are what keep this from being too strict. An empty or whitespace-only folder like "1=" or "1=   " still means "empty field", so it must pass. A UNC path "\\srv\share\..." is absolute even though it has no drive letter. A lowercase drive letter "c:\Sons" must pass too. The test should pin down each refused case and each accepted one, so a later tightening or loosening shows up.